When the COM port name leads to something that is not a serial port, such as a regular file, a pipe or some other device, opening it fails with a bare "Windows error N". That text does not tell the user what went wrong. A failed open should say plainly that the name is not a serial port and, where Windows can tell, what it is instead. Other unknown errors should read as refusals by Windows, with the error number given.

Today CComPort::Open creates the overlapped event and then reads the line settings with GetCommState and GetCommTimeouts, all in one condition. If any of the three fails, it goes to Refuse(GetLastError()). So a handle that opened fine but has no line settings ends up in the default branch of OpenFailureText, and the user sees only "Windows error" and a number. That is the real cause: the name resolved to something CreateFile accepts but that is no serial line.

I split the check. A failed CreateEventW keeps reporting GetLastError. A failed GetCommState or GetCommTimeouts is taken to mean "not a serial port". I add a private code, kRefusedNotSerial = 0xE0000003, next to kRefusedNumber and kRefusedLine. I also add a member, openFileType_, which starts at FILE_TYPE_UNKNOWN and takes GetFileType on the handle before Refuse. I keep the file type in a field instead of packing it into openFailure_, so the failure stays a single code and OpenFailureText can branch on the type. There, FILE_TYPE_DISK reads as a regular file, FILE_TYPE_PIPE as a pipe, and anything else as a plain "not a serial port", in English and Chinese. I word the default branch as "refused by Windows (error N)". The header comment on Open gains this failure case.

A test should open a path that leads to a regular file and check the text. A pipe should give the pipe wording. I should probably also check that openFileType_ is reset on a new open so an old type does not linger; that still needs a look.